Tests that check a new point's registration number compute the expected date prefix from the real current date. If a run crosses midnight, the app numbers the point by one day and the test expects another, so the test fails. The tests should pass whenever they run.

Right now the PointsInWindow test builds its expected number as datePrefix(QDate::currentDate()) plus "-001". The app reads the clock separately when mnu_sinki_Click takes its default today. That is two reads of the clock, and a run over midnight can put them on different days. I want the app and the test to share one date the test controls. The default for mnu_sinki_Click becomes todaysDate(), and a fixTodaysDate hook can override it. A test helper holds that override for its own lifetime and restores the real clock on destruction. Passing a date into every call would also work, but the window tests go through menus and cannot pass arguments, so a process-wide override is simpler.

I pick 2024-02-29 because no run falls on that day. That way a wrongly unfixed clock can never hide behind a matching real date. The fixture holds it as a member, so each test gets it before any point is made. The other point journeys need the same treatment. The test should pin the number exactly to that day's prefix plus "-001".